The benchmarks for the 新生分班 window reach straight into NewStudentWindow. They click its buttons through public members and call its sheetChosen and sheetHeaderChosen slots by hand. The import part of the window is being moved into its own panel, so those members and slots no longer belong on the window. The benchmark file should drive the window only through its real controls, the way a user would, and locate them the same way the UI tests do. That keeps it building after the move and stops it depending on the window's internal layout.

Today the Window fixture in the benchmark sets up the intake by touching NewStudentWindow's members directly: importButton, browseButton, sheetCombo, sheetHeaderList, the four field options, startImportButton and classCountBox. It also calls w->sheetChosen() and w->sheetHeaderChosen() itself after changing the combo and the list. The two benchmarks do the same with studentGrid, confirmClassCountButton, saveResultButton, byClassOption and confirmOutputButton. With the import controls moving into StudentListImportPanel, those handlers become private member functions of the panel, wired to QComboBox::activated and QListWidget::itemClicked. The window therefore has nothing left to expose, and this code stops compiling.

I'll use the shared lookup header the UI tests are also switching to, aliased as ui = tessaly::test::new_students, and fetch every control through a function such as ui::sheetCombo(w) or ui::confirmClassCountButton(w). It probably resolves widgets by their object names (Combo1, List3, Option1 and so on). I could add friend access or keep public getters on the window, but that would tie the benchmark to the internal structure again, and the tests already need exactly this lookup. Both should use the same one.

Because the handlers can't be called directly any more, I have to trigger them through the signals they're connected to. setCurrentIndex does not emit activated, so after selecting index 0 I emit activated(0) on the combo. For each header I set the current row and emit itemClicked with headers->item(position). The header list is fetched once, after the sheet is chosen, and the lambda captures that pointer instead of this. The list widget outlives its contents being refilled, so this is fine. The positions run from 0 to 3 + kSubjects - 1, and item() would return null if the sheet had fewer headers than that, so the fixture relies on the generated workbook having all of those columns. The score option is set checked several times in a row. Only the first call flips the toggle and calls chooseField, and later calls leave it on Score, which is what I want. Nothing else about the fixture changes: the chooser answer, the class count and the RecordingWorkbookOpener all stay as they are.

The existing guards already check the outcome. BM_PlaceStudents_Window skips with an error unless the grid has kStudents + 1 rows, and BM_WriteClassLists_Window skips unless the opener recorded paths. If both still pass without skipping, the signal-driven import really went through the new panel and the output was handed over.